Every RTF protocol writer in the report code builds its own "Комментарии:" block, its own "Замечания:" block and its own "Оператор:" line. In this file the parameters protocol even scans its remark slots twice, once to decide on a leading blank line and once more inside the remarks helper. Because the copies differ slightly, the formatting of these shared pieces can drift from one protocol to another. I want these common footer and remark pieces to come from one shared place. The output of this file's protocols must stay byte-for-byte the same, including the blank lines around each block.

This file now has a local AddRemarks. It skips the block when every slot trims to empty. Otherwise it prints "Замечания:" in bold and then each non-blank slot on its own line, untrimmed, and it reports whether it wrote anything. FillRTFParams repeats the same emptiness scan before it adds a blank line and calls AddRemarks. FillRTF0 writes the comment block inline: a bold label, then the plain style, then the trimmed comment, then a blank line. It also builds the operator line by concatenating strings. The other protocol writers probably carry similar copies. So the cure is to move these pieces to shared helpers, AddCommentBlock, AddRemarksBlock and AddOperatorLine, and not keep touching up each local copy.

AddRemarksBlock collects the non-blank slots once. It returns false if there are none, and it can add a blank line before the heading when asked. That lets FillRTFParams drop its duplicate scan and pass emptyLineBefore. The result is the same: a blank line appears only when at least one remark exists. The helper takes a span, so the vector in FillRTFParams and the vector built in FillRTF0 convert to it directly. The joined form is for other callers. Here I keep the default one-line-per-slot form so the lines come out as before. FillRTF0 still checks the return value to add the trailing blank line when m != 9, so that behaviour holds.

For the comment I call AddCommentBlock with boldLabel true. The helper trims the comment, returns early if it is empty, and otherwise writes bold label, plain style, text and a blank line. That matches the inline code step for step. Other protocols can pass false where their labels are not bold. The label goes through W, just as the literal did. AddOperatorLine likewise wraps W("Оператор: ") plus the name. With the local AddRemarks gone, I have to make sure the shared declarations are visible from this file, probably through the header the other file implements.

Tests should pin the exact RTF output of FillRTF0 and FillRTFParams in three cases: all remark slots blank, some blank and some filled (blank ones skipped, filled ones untrimmed), and a comment that is whitespace only against one with padding, which must come out trimmed. They should also cover m equal to 9 against other modes for the blank line after the remarks, and the blank line before the remarks in the parameters table appearing only when there is a remark.